When the rich-edit control holds a long text, such as a pasted log of a few hundred thousand characters in the note panel, replacing it with another text can take minutes. Meanwhile the window does not answer, so saves or exits the user asks for never happen. The replacement should be immediate, and nothing else about the control should change.

Today TKitCustomRichEdit::SetText is simply TControl::SetText, so the library empties the old text in place. In some rich-edit libraries that is very slow for long texts, while destroying the window is quick. So when the handle exists, the current length is over a limit (32K characters), and the new value differs, I want to recreate the window empty first. Short texts, and a call with the same long text, keep the same handle. The trouble is DestroyWnd: it calls SaveState unless csDestroying is set, which would stream the very text I want to drop. I need a flag, held by a scope guard around RecreateWnd. While it is set, DestroyWnd clears Modified and calls DestroyWindowHandle directly.

Recreation under focus would fire OnExit and OnEnter, so DoEnter and DoExit stay quiet while the flag is set. The test must check several things: that the handle is replaced only for a long text, that the old window is gone, and that Modified is false and the selection is at 0. It must also check that plain-text mode, font, event mask, OLE callback and focus carry over, with zero focus events. Finally, Clear and a later SetText must still work on the new window.